The PCI location keys (Bus, Device, Function) in a config file, and the numbers in a PCI location string, should be read exactly as the Windows C runtime reads them, whatever platform the code runs or is tested on. Today a value that does not fit in 32 bits (for example `Device=0x100000003`) keeps its own low byte wherever `unsigned long` is 64 bits. Windows saturates it to 0xFFFFFFFF, giving 0xFF. Separately, the path file-name helper should live with the other shared path helpers, not in the config-file manager.

Right now `lowByteOfHex` calls `std::wcstoul(text, nullptr, 16)` and keeps the low 8 bits. `parsePciLocation` does the same in base 10. On Windows `unsigned long` is 32 bits, so anything larger saturates to ULONG_MAX and becomes 0xFF. Where `unsigned long` is 64 bits, 0x100000003 fits, and the key reads as 3. The outcome then depends on the build, and tests run off Windows would confirm behaviour Windows never has. The existing "99999999999999999999" case hides this, because it overflows 64 bits too.

I don't want to patch each call site separately, for example with `wcstoull` plus a clamp. Both readers need the same rule, so I'll put one helper, `qz::crtWcstoul`, in a shared header and have both call it. It mimics the 32-bit CRT: it accepts the optional 0x prefix in base 16, stops at the first non-digit, and saturates past 32 bits. The inputs worth pinning down are:
- `" 0x1FF"`, with a leading space and a prefix, keeps 0xFF.
- `0x100000003` gives 0xFF, not 3.
- `"7z"` stops at the 7.

On the PCI-string side, bus 4294967299 should read as 0xFF. That is the base-10 case just past 32 bits.

While I'm here, `getFileNameOfPath` moves from the config-file manager into the utility helpers, next to `getDirectoryOfPath`. Both then share one "last backslash, else last slash" search, where the file-name variant only accepts a separator that has text after it. The test for it leaves this file. Its cases still need a home among the utility tests, and I need to check that every caller includes the utility header instead of the manager's.